When a web request's time budget runs out, a database statement it started keeps running to completion. The worker serving it stays tied up for no purpose, and later requests can queue behind it. The database itself should stop such a statement once the request's time is up, on both PostgreSQL and SQLite. The next request on the same archive must then run its statements normally.

The web archive is opened from a WebArchiveConfig that carries a timeLimit, and each request gets a deadline. As far as I can tell, that deadline only matters between our own steps. Once a single statement has been sent, nothing makes the database give up on it. A query like pg_sleep on PostgreSQL, or an endless recursive CTE on SQLite, holds the connection and its worker until it finishes by itself.

I want the database to do the interrupting. On PostgreSQL that probably means setting the statement timeout from the time left before the deadline. On SQLite it probably means a progress handler that checks the deadline. Checking the clock after exec returns is no use, because exec does not return until the statement ends. The archive needs a way to set a per-request deadline, probably setDeadline, that updates this state. Setting a fresh deadline must lift the earlier limit, or every later statement would fail at once.

The test opens an archive with a 300 ms limit and runs a statement that would run far past it. It requires that exec fails, that it fails in under 5000 ms, and that it fails no earlier than 250 ms. After setting a new deadline, the test checks that schemaVersion still works.